The shell has no way to print. Users cannot send a PDF or a single page to a printer, restart or cancel a job, list queued jobs, or list the printers available. These need to be available as shell commands under the names print_pdf, print_page, print_restart, print_cancel, print_jobs and print_printers.

The kCommands table maps command names to handlers. Today it holds greet, which has a null handler, and the folder and scanner commands, such as scanner_probe, folder_take and folder_pick. The print handlers live in the print module, so I include its commands header. I then add six entries, print_pdf, print_page, print_restart, print_cancel, print_jobs and print_printers, each bound to the print:: function of the same name. I place them after greet and before scanner_probe, in the same constexpr std::array style. I still need to check that the print functions match whatever signature Command expects.

Print commands can hang on a printer that does not respond. That probably explains the rework of with_timeout. It now races the task against the timer with a parallel_group. A value that arrives as the limit passes still wins, and the task's own exception is rethrown instead of being turned into a timeout. Tests should dispatch each new name to its handler. They should also cover all three with_timeout outcomes: a value before the limit, a timeout returning nullopt, and a task exception being rethrown.